Asking a display for its settings always waits up to the full reply time-out. A caller probing a line that may be silent has to sit through that whole wait each time. It should be possible to give up early when no first byte arrives soon, or when an incoming reply stalls. The caller should still get whatever partial reply came, and the existing settings call should behave exactly as before.

Right now DSP_GetSettings sets a 10000 ms query timeout on the connection, sends the fixed 02 07 16 05 frame through Query, and returns an empty string unless the result is COMM_OK. A caller can't shorten the wait or see a partial reply. I'll split out a lower-level request that takes a limits struct (whole reply time, first-byte time, inter-byte gap, 0 meaning off) and returns the raw Query result plus whatever ended up in the reply. DSP_GetSettings then calls it with default limits. I'll also expose the frame itself so callers and tests can match it, instead of rebuilding the bytes inline.

The early limits go on the connection through SetReplyLimits. They must not leak into later queries, so I reset them to 0,0 in a scope guard's destructor. That reset runs on every exit, including exceptions. The query timeout, by contrast, stays at whatever was set last. It was never restored before either, which is probably worth a look. Tests should check three things. The defaults keep 10000 ms and no early limits. The limits are cleared after both success and failure. And a timed-out request still hands back its partial bytes.